The main window's own home view has no working route into the archive dialogs. Through the archive-jobs route, only the shell's extract verb can open the extract dialog, and it always opens it the shell way. In that mode the dialog stays open after the job starts, and closing it may end the program. When a user starts an extraction from the program itself, the dialog should close once the job starts. The program should stay running. The compress dialog should also be reachable through the same route over the main window, and a request made without a main window should be reported, not dropped.

Today MainWindowArchiveJobs routes both OpenExtractDialog and OpenPreviewDialog through one OpenDialog helper. It always builds SDlgFileDeCompress with the flags false and true. Per the helper's comment, that means the dialog does not close by itself after the start, and its release may end the program. That is right for a file-manager verb. It is wrong when the request comes from the program's home view. There the dialog should close after it starts the job, and the program must not quit with it. The interface has no way to say who is asking, and there is no compress dialog entry at all.

I am adding a DialogOrigin enum with the values Shell and Program to IArchiveJobs.h. OpenExtractDialog takes it as a parameter. OpenDialog then derives both constructor flags from it: the close-after-start flag when the origin is Program, the release-may-end-the-program flag when it is Shell. I prefer one enum to two raw bools. Two bools at call sites invite swapped or contradictory flags, and the origin is really the single fact that decides both. Preview stays Shell-only, since it is launched only from the shell, so it passes DialogOrigin::Shell and keeps the flags it has today. The verb dispatcher passes Shell explicitly, so its behaviour stays the same.

For compress I am adding OpenCompressDialog. With a current SDlgMain, it builds an SDlgFileCompress over the sources with the main window as parent. It hands the dialog to RunCompressDialog, which comes from the new ArchiveDialogRoutes header and probably runs the dialog modally while the main window is hidden. Without a main window it reports through Report, like the other methods, so a request never ends in nothing. The file's header comment needs to mention the compress dialog too. Every implementation of IArchiveJobs has to follow the new signatures, including the RecordingJobs test double. That double should record the origin, so tests can tell a Shell extract request from a Program one.

Tests should pin down three things. The dispatched extract verb still reaches the dialog with the Shell origin. The compress dialog route runs the dialog with the main window not visible and with the expected files. Finishing that dialog writes its job to disk. An end-to-end fixture on the offscreen backend, with a modal hook that answers the compress dialog, covers the home-view add buttons and a drop on the compress target.